The view test files cannot all be built together. Several of them define the same small helper for saving a window screenshot, with an identical signature, and one of them also has a same-named helper for waiting on views. Once these sources share a compilation unit (for example under a combined or unity build), the definitions collide and the test build fails. I want every test file to compile side by side without touching what the tests check. The optional PNG screenshots, controlled by VELTRANO_SHOTS, should keep the same names and behaviour.

In this file, `shot` takes a widget and a name, reads VELTRANO_SHOTS, and returns at once if it is empty. Otherwise it grabs the widget and saves it as `<dir>/<name>.png`. The register view tests call it after their checks, with names such as TFGIACENZE, TFCANCMOVIM, TFSCEGLIMOVIMENTO, TFSTAREGCARSCA and, only for tag 1, TFSTAREG_MP_PERIODO. The preventive view tests and the wort view tests each have a word-for-word copy of `shot`, and the wort tests also define a `settle` that waits a few times so the views can follow their models.

Each copy probably sits in its file's anonymous namespace, so separate compilation is fine. If the sources are merged into one translation unit, though, all those anonymous namespaces become one, and the duplicate `shot` (and any other `settle`) are redefinitions. That is the failure I need to get rid of.

The cleanest-looking fix is one shared helper in the `testing` namespace, next to ScriptedDialogs and TempWorkFolder. That would mean touching the shared test support and adding a header dependency to every view test, for a four-line function. A named namespace per file would also work, but it is heavier than the problem warrants. I'll give each file's helpers a prefix instead: `registersShot` here, `preventiveShot` for the preventive tests, and `wortShot` and `wortSettle` for the wort tests. Then no two files share a name, and the bodies stay exactly as they are.

Every call site in the three files has to move to the new names, including the conditional one in the raw-materials period test. I should also grep the other view test files for their own `shot` or `settle` and rename those too, or the collision simply moves elsewhere. The string arguments, and so the PNG file names, stay the same, and so does the early return when the variable is unset. No new test is needed. The check is that the test sources build together and that every existing assertion still passes, with screenshots written only when VELTRANO_SHOTS is set.